When the Graph API is chosen, a crawl lists only the still image of each video and never the video file itself, so videos are never downloaded. Users want a "Videos mitnehmen" item in the Programm menu, next to "Token erneuern". It should be checkable, on by default, kept in kalvuna.ini for the next start, and honoured by both the window and the command-line run. Like the token refresh, it should be usable only with the Graph API and not while a command runs. The window should also keep the per-post facts of its own crawl, such as captions and kinds, alongside the list.

The window already has one item that belongs only to the Graph API: TokenErneuern1. Besides BuildApiChoice switching it off at first, its enabled state is set in three places. FormCreate sets it from the loaded API choice. SetMenuForCommand turns it off while a command runs and otherwise ties it to ChosenApi() being Graph. ChooseApi ties it to the new API and to runner_ having no current command. A video switch follows exactly the same rule, so I add VideosMitnehmen1 and, in all three spots, turn the single setEnabled call into a loop over both actions. Then the two cannot drift apart.

I don't want to read and write QSettings for this flag inside the window. The command-line Run has to respect the same choice, so loading, saving and building the menu item belong in a small shared piece that both sides use. The window asks that piece to insert the item right after TokenErneuern1 in Programm1, and the test pins that position by index. In FormCreate I set the checked state from the stored choice before the enable loop runs. CrawlPartsFor then passes isChecked() as .videos. The command line passes the loaded choice in the same field.

The crawler now also records facts per line: caption, kind (a video's still versus the video itself), and probably permalink and timestamp, since the Graph fields grow to include caption and permalink. Those facts need an owner. The window keeps a crawlFacts_ beside Memo2 and hands its address to CrawlParts as .facts. The command-line run keeps its own local facts. This separation matters because a download should only ever see the facts of its own crawl, never those left in a window by an earlier crawl.

There are edge cases to keep straight. With API v1 chosen, the item is disabled but stays checked, and the checked value is still passed along. The crawler probably ignores it for v1, which I need to confirm. With no kalvuna.ini yet, the default has to be on, and merely showing the menu must not create the file. Only toggling the item writes the value, as Graph/Videos. While a command runs, the generic loop in SetMenuForCommand already disables everything except Beenden1, and the explicit loop keeps the item off when v1 is chosen.

While I'm in this file, I'll drop includes it no longer needs: CommandRunner, TokenField, CrawlCommand, DownloadCommand, QSettings, QDir, QFileInfo and QStringList. The header stops including CrawlCommand.h and gains PostFacts.h. CrawlParts and CrawlApi still have to reach this file through some remaining include, so that needs a look at build time. The header also gets the VideosMitnehmen1 member, the crawlFacts_ member, and an updated comment on the Schnittstelle block.

Tests should check these things. The item's position right after "Token erneuern", its text "&Videos mitnehmen", and that it is checkable, checked and disabled under v1, with no ini file written. After switching to the Graph API, the item is enabled, and triggering it unchecks it and stores "false". A crawl with the item off lists a.jpg and b.jpg but not b.mp4, and crawlFacts_ holds two entries, with a's caption "Grüße" and b.jpg's kind Still. Switching it back on makes the next crawl take the video along. The existing Graph window test now expects b.mp4 as a third line and Caption(3). The expected request target changes to the wider field list in both test files.